When two runs of the program share one terminal, each takes the other's raw modes for its own. Each gives back or keeps modes it should not. A run killed with -9 can also leave its mark behind for good. Each run should tell its own modes from another's. Then it gives back only what it set, and no stale mark outlives the runs.

Today the run sets ICANON, ECHO and IEXTEN off, VMIN 1, VTIME 0, and a mark in VEOL2 alone. The mark is a byte chosen only to differ from what was found, 0xff or else 0xfe. In the background it gives the modes back wherever that mark still stands. But a second run on the same terminal sets the very same kind of mark. So the first run mistakes the second's modes for its own and gives them back over it. Also, a run that found another run's mark saves that mark as the value to restore, so a mark left by a kill -9 can live on.

I mark two slots, VEOL2 and VEOL, with bytes no UTF-8 text holds, picked by process id so runs whose ids are less than 13 x 13 apart choose different pairs. Modes that hold a mark value in every slot come from some run, not the terminal, so those slots are saved as unset. The header comment has to say all this. Tests should start a second run on the same terminal and check whose modes stay.